The bitmap-run fill shading test checks sizes from one pixel up to 20000, but nothing sits on the edge between bitmaps narrow enough for many places to be handled at a time and the first width beyond it. Both sides of that edge need checks against pixel-by-pixel shading.

BitmapRunsMatchPixelByPixelShading already compares the run shading with per-pixel shading across many cases. These include tiny, square, tall, wide and offset bitmaps, and both settings of the boolean flag. The 20000-wide and 20000-tall cases are far past any boundary. Nothing lands right at the largest side whose places still fit many at a time, which is probably 16383, or at 16384 just beyond it. An off-by-one in that limit would go unnoticed. Such a slip could cut the fast path one width early, or let it run one width too far, where places would probably overflow.

I am adding four cases that straddle the edge from both directions. There are 16383 and 16384 wide, and 16384 tall, mixing the flag. Offsets such as 8190 put the far end near the limit, and -3 probably shifts places below zero. The test should pin down that each of these gives exactly what shading pixel by pixel gives.